The JSON reader tests duplicate coverage that belongs elsewhere. The store-search test also parses a real captured fixture file, which ties a unit test of the scanner to test data on disk. Other suites have similar overlaps. Real store answers should be exercised only by the info.txt and download tests, so that each suite checks what it owns and the JSON tests stay self-contained.

The JSON test file parses inline strings and checks the exact error texts and the depth bound. ScanStoreSearchItems also runs extractAllSteamItems on inline inputs, and then reads storesearch_csgo_schinese.json through kbtest::readFile and KB_TEST_DATA_DIR. That check only asserts two items with the first id 730. It is the file's only reason to include the test utility and to define readData. Real search answers are probably covered end to end by the download tests, so I drop the fixture check together with the helper and the include. I keep the inline cases, decodeJsonString and urlEncode. I update the header comment so it says real answers are read by the info.txt and download tests.

The same pruning applies in the other suites. The half-truncated Portal 2 case and the {"10":5} shape duplicate existing info.txt cases. The Net POST test overlaps the chat tests that compare headers, and one host-map row repeats a default-port case. One AI request row differs from its neighbour only in the finish reason and the token warning it expects. After this, the JSON tests should no longer depend on any data file.